The assistive-technology code has grown copies. The tile rows' slot places and the on-screen notice each hand-write the same set of accessible-interface overrides for objects that have no widget of their own, and each keeps its own helper for sending accessibility events. Worse, a slot place works out which row it belongs to by comparing the row's pixel position with the lower row's top. Any change to layout or scaling could make a screen reader name the wrong row. A row should know which row it is from the moment it is made. The shared plumbing should live in one place.

Today each PlaceInterface subclasses QAccessibleInterface directly. It keeps a QPointer<TileRow> and overrides a long list of members that say nothing about places: isValid, object, window, childAt, parent, child, childCount, indexOfChild and a no-op setText. NoticeInterface has an almost identical block, except that its owner is the notice's parent widget. The file also has two private send overloads, one taking an interface and one taking a QObject, and the notice file has its own copy of the first. Only text, rect, role and state actually differ between the two kinds of object.

The real defect is rowOf(). It decides Upper or Lower by testing whether row_->y() equals twips::toPx(geometry::LowerRowTop). That ties a spoken name to an exact pixel coordinate. The TileRow constructor takes a raw top in twips, so the row never records which row it is. Anything that moves or resizes the row breaks the equality, and the place is then silently announced as being in the upper row. The fix is for TileRow to take a geometry::Row, store it, and work out its top from that value rather than from a number the caller picks. Places can then ask the row directly. A lookup that returns the row of a given kind on a board, or nullptr, also becomes easy to offer alongside the existing list lookup.

For the boilerplate, I'm moving the shared widgetless-interface behaviour and the send helpers into the app's shared assistive header. Both interfaces then derive from one base that holds the owning widget. I prefer this to folding places into the row's own accessible interface. Places need to exist as separate interfaces with their own ids, which the row's destructor deletes, so a base class is the natural seam. The notice needs the same thing with a different owner. The place keeps only slot_ and reaches its row through a static_cast of owner(). That cast holds because the only owner ever passed is the TileRow itself. The slot rectangle calculation is moving onto TileRow too, which already knows its own mapping to global coordinates.

There are a few things to check. The local interface send returned early on a null interface, but the notice's copy did not. I need to make sure the shared send also ignores null, or the target-change paths here could regress. The shared header also has to offer the QObject overload, since this file uses both. text and rect still guard against a vanished row by returning empty values. I'm relying on the base reporting the place as invalid once the owner is gone, as the old QPointer check did, and that needs a look in the base. For the notice, validity was tied to notice_ rather than its parent. The notice keeps its own pointer for text, but whether the base's validity check is the right one there is worth a glance. geometry::rowTop has to exist and map Upper and Lower to the same tops the board used before.

Other callers have to move with this. The board now builds its rows with Row::Upper and Row::Lower instead of the top constants, and I'm taking the chance to split its long constructor into steps while keeping the creation order that puts rows beneath tiles. The accessible-widget side is getting a similar cleanup, with a shared listed-children base and a templated read-only text mixin.

Tests should check these points. A place's name comes from the row's stored kind, even if the row is moved to a different y. The target slot still reads the row's target name. slotRect matches the slot's on-screen square. The lookup by kind returns the right row, and nullptr on a board without one. A row's geometry matches rowTop for its kind.